When a run of the program is killed or crashes partway through a copy, the hidden ".qvx-….part" temporary file it was writing stays in the destination folder for good. Nothing ever cleans these up. A copy also finishes "successfully" even if the source file was still being written while it was read, so the result can be a file that is neither the old content nor the new. The wanted outcome has three parts. Leftovers from dead runs on this computer disappear the next time the program writes into that folder. A copy whose source changed underneath it fails and reports why. Copies running on several threads stay correct.

Today CopyFileReplacing builds the temporary name from the process id and a counter, ".qvx-<process>-<count>.part". It records the path in a plain static vector, copies with CopyFileExW, and renames onto the destination. RemoveUnfinishedCopies deletes whatever that vector still holds, but only for the current process. If the process dies, nothing remembers the file, and a later run has no way to know whether a given .qvx file is garbage or belongs to a copy still in progress. The counter is a non-atomic static and the vector has no lock, so copies on other threads can collide. Nothing checks that the source stayed the same during the copy.

Sweeping every .qvx file in the folder is not an option. Another live run may be mid-copy there, and on a shared network folder another computer may be. Sweeping by age is also wrong, because a slow copy of a large file would be deleted under its owner. So the name has to tell who owns it. I'll make it ".qvx-<host>-<process>-<count>.part", with the computer name sanitised to letters, digits, '.' and '-'. I parse it from the end, because a host name can contain dashes. On first writing into a folder, I scan for the prefix and delete only names whose host matches ours and whose process is dead. Names from other hosts, names that don't parse (such as the old 16-hex-digit style), and directories are left alone. The sweep runs once per normalised folder. If the folder can't be read yet, it is forgotten so the next write retries.

Judging "dead" has traps. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process, but any other refusal should count as alive. An ended process still opens while handles to it exist, so I wait on it with a zero timeout. A name carrying our own pid may come from an earlier run that had the same id before a restart. It counts as dead unless our registered list holds that exact filename; the counter makes filenames unique across folders. This check reads the list, so I take the same mutex used by registration while judging and deleting. The temporary is registered before it exists, so the sweep can never take it. Deletion clears the read-only attribute first, since CopyFileExW carries the source's attributes over.

To detect a changing source, I open it with FILE_READ_ATTRIBUTES and full sharing before copying, and read its size and last write time from that handle. After the copy, the source must still report the same facts and the copy's size must match the size at open. Otherwise I discard the temporary and return resource_unavailable_try_again with the failure's sourceChanged flag set. The flag needs a field in the shared failure struct. A small closer object releases the handle on every path.

RemoveUnfinishedCopies can run while a copy is yielding in progress. Today that copy would go on and rename a file whose temporary was just deleted, or recreate it. I'll count calls to RemoveUnfinishedCopies atomically; a copy that sees the count moved since it began discards its temporary and returns operation_canceled. The header probably also declares a FailWritesPastTheFileSizeLimit hook for POSIX; on Windows it has nothing to do, so it becomes an empty function here. The name builder becomes public so tests can forge names.

The test should create one killed run and one live run. It writes a read-only temporary under the killed run's id, one under our own pid that no copy holds, one under the live id, one with an altered host, and an old-style name. One copy should then leave exactly the source, the destination, the live run's file, the other host's file and the old-style file.